Walking a sparse SNMP table gives wrong rows. When a column has no value on some row, the agent's get-next answer for that column comes from a later row, and the walk files it under the current row. Rows then show values that belong elsewhere, and later rows can be skipped or shifted. A walk can also run forever against an agent that hands back an OID that is not greater than the one asked for. I want every row to come exactly once, with only its own columns' values. Columns a row lacks should be marked as having no instance, and a non-advancing agent should end the walk.

Today `TakeReply` goes through the readable columns in order. Each binding that has not left its column is stored straight into the item, and `LastOid` moves to the answered OID. The row instance is taken from the first column that answered. So if column 2 is absent on row 2, its get-next reply is row 3's value. That value lands on row 2, and column 2's `LastOid` has already jumped to row 3. The other columns disagree about which row they are on, and rows drift apart. The first answering column is not special either: it can be the sparse one, and then the row instance itself is wrong.

My plan is to gather all the answers first and only then decide what the row is. For each readable column I record whether it has ended and, for table kinds, its instance: the part of the OID after `base` and the dot, parsed into sub-identifiers. The reply's row is the lowest instance among the columns that have not ended. A column whose next value sits on a later row cannot be on an earlier one, so the lowest one is the true next row. Columns whose instance equals that row get their value stored and `LastOid` advanced as before. Columns ahead of it get a no-such-instance binding for `base.row`, and their `LastOid` stays put so they are asked again next round. If `LastOid` is still empty it becomes the bare `base`. That is how the sparse test table should come out as "2||20" and "3|three|(NULL)" rather than borrowing from row 4.

Instances have to be compared as parsed sub-identifier sequences, not as strings. Text order puts "10" before "9", which is exactly the kind of wrong answer this is meant to fix. The same holds for the end-of-table check. Apart from an answer that leaves the column, `IsEndOfTable` currently only treats an exact repeat as the end. An agent that cycles back to an earlier OID keeps the walk going forever. I'll end the column whenever the answer does not come strictly after `previous`. I skip that check when `previous` is empty, because on a first request there is nothing to compare against. The header comment for `IsEndOfTable` should say this.

Ended columns today get their `LastOid` from `EndedColumnOid`, which rebuilds the row instance from the index items. Before any row has been read, an index such as an IP address may hold no value. Then it falls back to the out-of-column OID and the column ends up outside itself. With the row known from the answers, an ended column can simply follow `base + "." + rowInstance`. So `EndedColumnOid` goes, and so does its declaration in the header. When no column is left with an instance, every column has ended: I mark them all `NotDone` and return false. When nothing is readable, the result is false, as it was before.

Non-table kinds must not change. There I compute no instances and the row stays unset, so every answer is stored as before and the row instance is empty. The `noSuchName` branch keeps its early return and its throw. `SplitRowInstance` still gets the chosen row text, so the index items should follow the lowest row.

Tests should walk a sparse table where different columns are missing on different rows, and expect each row exactly once with its own values. They should also walk a table with an IP-address index and a column the agent lacks, so the ended-column path is hit before any index has a value. The walk helper needs a row cap, so a regression that loops fails the test instead of hanging it. The existing repeated-OID test should still yield no rows.